When a firmware update is killed partway through (the process gets SIGKILL, the station dies, power is lost), the production record holds nothing about it. Only finished attempts leave a row. So a device that may now be half-flashed has no trace of which port, slot, device ident or serial it was. Each attempt should leave its mark in the local record before the device is reset. If the attempt never finishes, `varo record` (including `--json` and the outcome, port, ident and serial filters) should list it with outcome "interrupted" and no end time.

Today the record is written only at the end of an attempt. ProductionRecord::Add(UpdateRow) takes a completed row, and Add keeps the row aside for a later sync if the file is locked. If the process is killed, that write never happens and the attempt is simply missing. The fix is to write a start row in its own transaction, in the local file only, before the device takes its reset. A start that has no matching end row is then read back as an interrupted attempt. That is the new AddStart, and it returns "" or a reason in the same style as Add. I don't want to give the update row a placeholder and change it later. Starts are meant to be append-only, like the other rows, so they are never updated and never deleted. The test checks that `DELETE FROM update_starts` throws RecordError.

The reading side, Updates(filter), has to join starts with ends. A start whose end exists is hidden behind the update row. An orphan start is returned with ended_at empty, outcome kInterruptedOutcome, no error or closing report, and zero blocks, resends and seconds. It has to pass through every filter just like an ended row: by outcome "interrupted" or "updated", by port, ident and serial, and by limit, which keeps the newest row.

The callers also need to change. SlotDeviceWork::Update records the start before SendFirmware, through the recorder. The single-update command probably does the same. The sqlite test pins the merged view for a mix of one ended and one killed attempt. The integration tests SIGKILL a running update and a running station, then expect exactly one interrupted row with the right port and ident, and for the update also the right serial.